WriteRecordChanges in TLumoDaoTable has grown into one long function. Taking the buffer, resuming the engine's edit, AddNew, sending the changed values, Update, the OnPostError retry, abort and rethrow handling, finding the posted record again and the final cleanup all sit in it together, tied up with local lambdas. It is hard to read and hard to change safely. I would like it split into named steps that run in the same order and behave exactly as they do now: the same cancels, re-reads, blob take-backs and exceptions on every path, and the same early return when OnPostError answers daAbort.

Today WriteRecordChanges works in this order. It clears positionStale_ and checks that the dataset is active. It takes writeBuffer_ if one is set, otherwise StateRecordBuffer(), and resets writeBuffer_. It returns early if there is no buffer or no recordset. Then it defines three lambdas over a local reference to Rs(): reread calls Move(0) unless an edit is in progress and ignores any failure; cancelEdit cancels an optimistic edit and then rereads; cancelAdd cancels a pending AddNew. After that it re-opens the engine edit when the framework is in dsEdit and the engine has already left edit mode. Next comes the retry loop with AddNew, WriteChangedValues inside its own cleanup catch, Update, and blob release. Last it finds the posted record, disposes old values, goes idle and sets positionStale_ again. A daAbort answer returns from the middle of the function, and it does so before DisposeOldValues and EngineIdle.

Nothing is broken here; the problem is the shape. The lambdas exist only so that nested catch blocks can share cleanup, and the function runs to well over a hundred lines. I want the same split into steps that OpenDaoRecordset is getting. Each lambda becomes a member function: RereadEngineRecord, CancelEngineEdit and CancelEngineAdd. The re-open of the edit becomes ResumeEngineEdit, the inner value-writing catch becomes SendChangedValues, the loop becomes PostBufferToEngine, and the record lookup after the post becomes SettleOnPostedRecord. The members call Rs() directly instead of holding a captured reference.

The daAbort path is the one I have to watch most closely. The loop used to `break` on success and `return` on abort. Once the loop is in its own function, it has to report which of the two happened. So PostBufferToEngine returns true after a successful Update and false on daAbort. WriteRecordChanges returns on false and in that case skips SettleOnPostedRecord, DisposeOldValues, EngineIdle and the final positionStale_ = true, just as the early return did before. Every other path still throws. I could have used an exception or a separate flag for abort, but a bool return is the plain way to keep the old control flow.

I also need to keep some smaller details. ResumeEngineEdit must return when the engine is already in dbEditInProgress. If Edit() fails, it must reread, recover the cursor and rethrow. SendChangedValues must keep its own edit-path cancel, which is not quite CancelEngineEdit: it cancels whenever an edit is in progress, without checking LockEdits. The TakeBack guard has to stay in PostBufferToEngine, so that blob contents come back to the buffer on every exit from the loop. DisposeOldValues, EngineIdle and positionStale_ move out of the old tail into WriteRecordChanges itself, after SettleOnPostedRecord.

The header needs declarations for the new private members, with short comments on what each one does, placed next to WriteChangedValues and FindPostedRecord. OpenDaoRecordset is being split the same way in another file, but that work is separate from this.

For tests, the current post-path tests should pass without changes. I want them to cover these cases:
- an insert and an edit that post cleanly;
- a value that fails to convert during an edit and during an insert, which must leave the engine out of edit or add mode;
- OnPostError answering daRetry after a failed Update;
- daAbort, which must leave the framework state as it is, with old values not disposed;
- a failing Edit() after a resynchronisation, which must rethrow after RecoverCursor;
- blob contents coming back to the buffer when Update fails.